The MIDI interface has no way to shut down its selected input and output ports in one step, for example on app shutdown or suspend. Closing should drop the connection silently, without telling listeners that anything changed, and calling it again should be harmless.

MidiInterfaceClass today opens ports through selectOutputById and selectInputById and reports isConnected, and the selection changes go out as change messages that listeners count. What is missing is a way to tear both sides down at once without going through a selection change. A teardown of this kind is not a user choice, so broadcasting a change here would make listeners react as if the user had picked a different device. That is why I want a dedicated closePorts rather than reusing the selection path with an empty id, which would probably fire the same change notification.

The test needs to pin down several things after closePorts. isConnected must be false. The layer must report output 0 as not open. The layer must refuse to deliver a note-on to input 0, which shows the input is really closed. After letting the message loop run, ChangeCounter must still read zero. A second call must not crash or assert. The implementation probably has to close each side only when it is open and clear the connected state directly, without going through the broadcaster.